The comment above tarnwick_expand breaks "A failure leaves no partly written file." awkwardly across two lines, with a short ragged line in the middle. It should be rewrapped so each sentence reads cleanly, while the fuzz harness gains a code page 932 name check.

The doc comment for tarnwick_expand says the name is checked both as stored, in the open options' code page, and as it reaches the file system, in this system's code page. Alongside that, the fuzz harness is gaining a check. It opens a third handle with code page 932 and, unless the second handle's test returned TARNWICK_REFUSED_NAME, requires the same outcome. While rereading the comment against that, I notice the sentence about failures leaving no partly written file is split after "partly". That leaves an oddly short line, and the next sentence begins mid-line.

I only rewrap the comment. "A failure leaves no partly written file." goes on one line, and the `options` sentence starts its own line. No wording, declaration or behaviour changes, and nothing beyond building is needed. The new fuzz check, not this comment, is what pins down that code page 932 stepping refuses no name this system's steps accept.